A few rough edges trip up first-time users of vantorel. The top-level help has a sentence that runs past the end of the `--help` line and is cut off mid-thought, so it never says what `vantorel COMMAND --help` shows. `new` accepts only `--destination` and has no `-d`, although `check` already offers `-d, --destination DIR`. Extra words after `--version` or `--help` (for example `vantorel -h run`) are not reported. These cases should be fixed or answered with a clear message.

The program-level usage text puts "`vantorel COMMAND --help` shows the command's" at the end of the `-h, --help` line, and the sentence never ends. I'll cut that entry down to "show this help and exit" and give the pointer its own full line below the options: "`vantorel COMMAND --help` shows a command's own options." A test can look for that line, with a newline on each side, in the `--help` output. For `new`, the `--destination` entry in `kNewOptions` has a null short name. Setting it to "-d" makes it match `check`, and the `new --help` output should then list "  -d, --destination".

In `dispatch`, `--version` and `-V` are handled only when `argc == 2`. When more words follow, that branch does not match. I haven't traced the rest of `dispatch` to see what it does with such input, so I'll check that. Whatever it does, the user is never told that the extra word is wrong. I'll add a guard that runs first: if `argv[1]` is one of `--version`, `-V`, `--help` or `-h` and `argc > 2`, print "vantorel: '%s' takes no other word, and '%s' was given", then the usage on stderr, and return 2. It names only `argv[2]`, which is enough to point at the mistake. I'll keep the list of these four options in a small helper so the check stays short. Commands that take their own `-h` are not affected, because the guard only looks at `argv[1]`.

Tests should cover `--version extra` and `-h run`. Each should print nothing on stdout and write the message followed by "Usage: vantorel [--help" on stderr.